Today the metrics page can only show a device's raw register series. A device's entry can name a register names file, but those names, units and scaled values never reach the page. Operators want each named value exported with its name and unit. They also want a choice: all series, only the named values, or none.

When the site file is reloaded and a device's entry is unchanged, a fixed names file should still take effect without restarting the device.

Right now `Site::Register` builds the device's labels and attaches a `DeviceMetrics` from `metrics_->Add`. Nothing about the device's register names is handed to the metrics. The page can only emit values it has names for in the sample, so the names have to get there. I'll keep the reference that `Add` returns, call `SetNames(d.config.names)` on it, and only then attach it. That way the first published sample already carries the names.

Reload is the harder part. `PlanReload` puts a device in `kept` when `Same` says its entry has not changed. A kept device then keeps its old `config`, so a corrected names file would be ignored until something else about the entry changed. Treating a names change as a "changed" entry would tear the device down for no reason. Instead I'll have the plan also record, for each kept index, the index of the matching fresh entry, in a parallel `kept_as`. The reload loop can then copy the fresh `names` onto the kept device and push them into its metrics through `With`. This happens whether or not the device is later retried. The loop now walks by position so it can read both vectors.

A test should pin that `kept_as` lines up with `kept`. It should also check that a kept device's page reflects a changed names file after reload, and that a newly registered device shows its named values from its first record.